The prefix table in isWineMessage packs several Wine and system message prefixes onto each line. This does not match the layout the formatter wants elsewhere in the project. I want it laid out one entry per line so it is easy to read and to review, with no change in behaviour.

isWineMessage keeps a static array, starts, of C-string prefixes. These include "wine: ", "wine64: ", "wineserver: ", the wine32 and multiarch hints, the Gecko and Mono notices, "ALSA lib " and "Fontconfig ". The function loops over them and reports a line as a Wine message if it starts with any of them. Today several prefixes share each source line. Adding or dropping one therefore touches a line holding unrelated entries, and the layout differs from what the formatter produces. Nearby files are being reformatted in the same pass: a wrapped QStringLiteral call and re-aligned enum comments.

I put each literal on its own line and keep the trailing comma, so the formatter keeps that layout. The order and the exact text, including the trailing spaces in "wine: " and "ALSA lib ", must stay the same. I leave the loop and the startsWith check alone. No new behaviour needs a test. The existing tests that classify Wine output should still pass, and a sample line such as "Fontconfig warning" still starts with "Fontconfig ", so it still matches.